The personnel lists carry their own machinery for holding paints during a long command. It tracks whether the list is stale, whether a paint is due, and counts appended rows so it paints only every tenth. Commands now work on copies of the lists, and the views take the rows back when a command ends, so this machinery guards nothing and only adds state that can go wrong. I want the view list reduced to forwarding edits to the model and following the newest row.

Today `HoldPaints` sets `held_`, `stale_` and `due_`, passes the hold on to `persons_.HoldNotifications`, and clears `refilled_`. `ShowChanges` paints when a paint is due. `AppendRow` records `lastAppended_`, counts `appended_`, sets `due_` when the count modulo `kPaintEveryAppended` (10) is 1, and skips `ShowFollowedRow` while held. `Changed` marks the list stale when the row is shown, and due unless it is the row just appended. `RemoveRows`, `RemoveAllRows`, `SortByPerNo` and `FitPerNo` all adjust these flags. `ListPaintHold` holds both lists for the length of a command.

Since commands fill `PersonnelCommandRows` copies and the views only see `CopyTo` before and `TakeRows` after, nothing reaches a view list row by row during a command. So I remove the hold, `ShowChanges`, `Changed`, the flags and the constant, rather than keep them as a fallback. A second path would drift and would hide a command that still writes to a view. `SetText`, `SetTicked` and `SetFingerprintMark` simply call the model. `AppendRow` always calls `ShowFollowedRow`; appends outside commands are probably few, so one scroll per row is acceptable. `RowsMoved` only clears `followed_`.

Callers of `HoldPaints`, `ShowChanges` and `ListPaintHold` in the window and its progress handling still need a look. The model test should pin down that while the model's notifications are held, 29 appends and a tick reach the view as one `rowsInserted` and one `dataChanged` when the hold ends. The large removal test should run its commands on copies, the same way the window does.